Reading a large input takes more peak memory than it should, and the text interner's hash table is a large share of that. Peak memory during large reads should come down, even at a small cost in lookup speed for repeated texts.

Today each slot in TextInterner is 16 bytes. It holds a 32-bit tag from the upper half of the hash, the pool entry, and a 64-bit place that packs the byte offset shifted by 16 with the size, capped at LONG_TEXT. Because the slot knows where the bytes are, a match reads them straight from pool_->data() and skips the pool's offset table, which saves one cache miss. The table grows once it passes three quarters full. For a large read, though, those 16-byte slots raise peak memory by about 2 MiB, and that costs more than the cache miss saves.

I will shrink Slot to the tag and the entry and grow at half full, so that probe lengths stay short. A match will then call pool_->get and compare the size before same_bytes. The LONG_TEXT special case goes away, along with the 48-bit offset assumption, the std::min and the algorithm include. StringPool::data() loses its only caller here, so I remove it. A test should cover interning equal and distinct texts across several grows, including long ones, and texts whose tags collide.